Registering the library for all users is broken on machines where someone has already registered a per-user copy. Today the machine-wide registration writes through the merged HKEY_CLASSES_ROOT. Windows routes those writes into the current user's per-user keys whenever they exist. So an administrator who once registered a copy for himself ends up overwriting that copy, and the machine hive never gets the entry other accounts need. Machine unregistration has the same problem: it removes his per-user copy. Each scope should touch only its own classes hive, and the tests should show this.

Right now the runner handles the two scopes differently. For the current user it opens, or creates, HKCU\Software\Classes and gives that handle to Win32Registry as the key the script's HKCR stands for. If that key is missing during unregistration, it returns S_OK early. For the machine it passes no key at all, so the script's HKCR is the real classes root. On Windows that root is a merged view: when HKCU\Software\Classes has a key, that key hides the HKLM one, and writes through the root land in the per-user key. So an elevated machine registration next to a per-user copy rewrites the user's InprocServer32 and leaves HKLM without the class. Unregistering for the machine deletes the user's rows instead of the machine's. The same hazard applies when reading back the registered server.

The fix is to treat both scopes the same way: each one writes to its own hive, HKLM\Software\Classes or HKCU\Software\Classes, and the merged root is never used. Patching the machine branch of the runner to open HKLM\Software\Classes would also work. Instead I want the choice of hive, and the rule of creating it when registering but only opening it when unregistering, to live next to the interpreter behind a scope-taking entry point, ApplyRegistrationScriptInScope. That way the rule can be tested against MemoryRegistry rather than only inside Win32 code. The runner then builds a plain Win32Registry for the view and passes the scope.

This test file needs a second fixture for that entry point. The existing fixture builds the %MODULE% replacement inline, doubling any quote the way the runner does. I'll move that into a namespace-level ModuleMap helper, with a kInstalled default path, so both fixtures share it and the old tests keep their behaviour. The new fixture's TearDown checks two things: no handles are left open, and ClassesRootCalls is zero. The second check is the key one. In the memory registry, any call on the HKCR root counts, so any code path that still goes through the merged root fails every test in the fixture.

The scenarios I want pinned down come next. A user registration with a path under C:\Users, followed by a machine registration, must leave HKLM pointing at Program Files and HKCU still at the user's copy. MergedValueAt must still report the user's copy, because that is what his programs see. No HKCR\CLSID key may exist. In the opposite order, machine unregistration removes the HKLM class and ProgID keys and leaves HKCU alone. After a user unregistration as well, only the empty Software, Classes and CLSID parents remain in each hive, and I'll compare the exact dump.

The edge cases are about writing nothing and rolling back correctly. Unregistering either scope when neither hive has a classes key must leave the dump empty. That means the machine path needs the same open-only treatment the user path already gets from the runner, and a missing hive has to count as success. A machine registration that fails partway, with creates of InprocServer32 set to fail, must report DispatchException. The dump must then be unchanged, including the user's rows written earlier. I pre-create HKLM\Software\Classes\CLSID so that the rollback does not have to decide whether to remove parents it did not make.

Elsewhere, the runner drops its own user-hive opening and calls the new entry point. RegisteredServer should read from the scope's hive instead of the merged root. The header comment should say that HKCR stands for the scope's own hive. The memory registry gains MergedValueAt and the classes-root call counter. Whether other callers of ApplyRegistrationScript rely on the user-key constructor still needs a look.